"Guess CoR" computes on the main thread. When the two searches disagree, it also reconstructs two trial slices there, so the window freezes while it works and nothing can stop it. The guess should run in the background. The operator, a batch line's timeout, or the window closing must be able to call it off, and a guess that is called off must take no centre.

At present `chooseCor` takes the guesses, the asked method, a `SliceTask`, the image count and the precision flag. It builds a `SinogramCache` and a `CorScorer`, then loops over two trials, reconstructing a slice for each. Nothing inside can interrupt it, and the panel's chooser calls it straight from the click. Once the guess moves to its own thread, the chooser has to split. The task is taken on the main thread when the guess starts. The decision runs later on the worker. That decision also needs a way to hear a stop request. I'll pass an optional `const std::atomic<bool> *`, defaulting to null, so the setup line and tests that call `chooseCor` keep working unchanged.

The check goes at the top of each trial iteration, before the next slice is taken, because a slice in progress can't be interrupted. When the flag is set, `choice.problem` gets a translated "the guess was called off" message and the function returns. It returns without setting a centre, so the field stays as it was. The header comment must say this. A test should set the flag before calling and check that no centre comes back and the problem text is set.